Two traffic-capture tests, AStalledDiskCostsRecordsNeverTime and EndingOnAStalledDiskHoldsUpNoRecordingThread, each build their own stalled disk inline. Each one makes a mutex, a condition variable and a flag, wraps the write in a lambda that waits on the flag, and later flips the flag by hand. The two copies are nearly identical, so it is hard to see what each test is really checking, and any fix to the stall logic has to be made in both places. I want the "disk that won't answer until told" made once, and both tests to use it.

Right now each of the two stalled-disk tests declares gate_mutex, gate_changed and open_gate as locals. Each assigns f.write a lambda that captures them by reference, waits on the condition variable until open_gate is true, and then calls ::write. Later each test takes the lock, sets open_gate, and calls notify_all. The pattern is the same in both tests and takes about fifteen lines that have nothing to do with what the test asserts: that records are lost and counted, or that ending the capture doesn't hold up a recording thread.

I'll pull this out into a small class near the tests, StalledDisk. It owns the mutex, the condition variable and the resumed_ flag. It has two members. writer() returns a std::function<long(int, const void*, size_t)> that waits for resumed_ and then calls ::write. resume() sets the flag under the lock and notifies all waiters after releasing it. Each test then needs one line to install the disk and one line to release it. The wait and notify logic is the same as before, only the names change.

I could have made this a Fixture option, such as a flag that stalls writes, but I won't. Fixture's write hook is a plain callable the tests already assign, and keeping the stall outside Fixture leaves Fixture alone. A lambda factory function was another choice, but a class that owns its sync objects makes the lifetime clear.

Lifetime is the edge case to watch. The writer captures this, so the StalledDisk must outlive every call to the returned function. In both tests disk is declared after f, so it is destroyed first. That means its destructor runs while f still holds a copy of the writer. The lambda itself is just destroyed later and never called, so that part is harmless. The real risk is a writer thread still blocked inside the lambda when disk goes away. That is why resume() must run before the test ends, and it does in both tests. The second test also joins ender after resume(). I should still check that Fixture stops the capture's writer thread while disk is still alive. The original locals had the same ordering with f declared first, so behaviour stays the same as before. The class uses std::function and std::mutex, so I'll include <functional> and <mutex> explicitly rather than rely on them arriving through other headers. <condition_variable> is already included.

No new test is needed, because the two existing tests cover the helper. They should still pin down the same things. In the first, lost() goes above zero while the disk is stalled, and after resume() the next record reports the gap. In the second, a recording thread returns in under 1500 ms while stop() waits on the stalled disk. If both pass unchanged, the helper keeps the old stall and release behaviour.